Skinned dialogs can't be finished from the keyboard today. Escape is swallowed and Enter does nothing special, so on a kiosk screen without a pointer the only way out is the close button. A dialog left open by someone who walked away also stays up indefinitely and blocks the screen.

Dialogs that opt in should work like this. Enter presses OK, or the button that has focus. Escape presses Cancel. After a configurable stretch with no key or pointer input, the dialog closes as if Cancel had been chosen, along with any dialog it opened. Dialogs that don't opt in should keep today's behaviour.

Right now `SkinnedDialog::keyPressEvent` accepts Escape and returns, so no key can end the dialog. Everything else goes to `QDialog::keyPressEvent`. The dialog is built frameless with a picture-button close (`BtnClose` wired to `closeWindow`). `done()` calls the base and then `deleteLater()`. Nothing in the dialog notices that the user has gone away.

Keys first. The base class can't know which `PictureButton`s mean OK and Cancel, so derived dialogs have to register them. I'll add `setKeyButtons(ok, cancel)` and keep the two pointers null by default. With no buttons registered, Escape is still just swallowed, which keeps the current no-key behaviour for dialogs that haven't opted in. With a cancel button set, Escape clicks it. Enter and keypad Enter only do anything when an ok button is set. In that case they click the focused widget if it is a `PictureButton`, otherwise the OK button. That way, Tabbing onto Cancel and pressing Enter cancels instead of saving. Clicking the real buttons, rather than calling `accept()` or `reject()`, means any saving logic the derived dialog hangs off `clicked` still runs.

Idle closing. The timer can't just watch the dialog's own events. A file dialog or any other child dialog it opens would take the input, and the parent would time out while someone is actually using the child. So I'll install the event filter on `qApp` and restart a single-shot `QTimer` on key press and release, mouse press, release and move, and wheel. I only restart it while the dialog is visible and the interval is positive. The filter always passes the event on through `QDialog::eventFilter`, so it only observes.

`setIdleTimeout` first removes the filter and then reinstalls it only for a positive interval. Calling it twice therefore doesn't stack, and 0 or a negative value stops the timer. The timer starts right away only if the dialog is already visible; otherwise `showEvent` starts it. `done()` has to stop the timer and remove the application filter. If it doesn't, a dialog that is waiting for `deleteLater` keeps filtering every event in the app and could fire `closeIdle` after it has already finished.

When the timeout fires, `closeIdle` rejects every visible child `QDialog` first, and then calls `closeWindow` on itself. I use `closeWindow` rather than `reject()` so the result matches what the close button does. Whatever `closeWindow` currently does for Cancel semantics is what the test should check. A child opened with a different parent wouldn't be found by `findChildren`, so that case probably needs a look. The timer gets an object name, `DialogIdleTimer`, so tests can find it and fire it without waiting for real time to pass.

The header needs the new declarations, the timer pointer and the two button pointers. The settings dialog needs an opt-in, probably a method like `finishWithKeys()` that the kiosk path calls. Tests should cover:
- Enter in a line edit and keypad Enter in a spin box both save.
- Escape cancels.
- Enter with Cancel focused cancels.
- Space on either button still works without kiosk keys.
- After each key the dialog is no longer visible.
- The idle timeout closes the dialog as Cancel and leaves the settings unchanged.